The licence check treats a channel as inside a band as long as its Tx centre frequency lies between the band edges. A wide channel on exactly 440.00000 MHz therefore passes for the 70 cm amateur band, 430-440 MHz, even though half of its signal lies above the edge. The check should count a channel as inside a band only when its whole bandwidth fits. Plans made of named channels should behave as before. When a channel's centre is inside the band but its edge is not, the message should say so in both English and Chinese.

Right now `Check` calls `PlanAllowsTx(plan, tx)`. For a band plan that tests only `frequency >= plan.bandLower && frequency <= plan.bandUpper`, so the centre is the only thing that counts. A 25 kHz wide channel reaches 12.5 kHz either side of its centre, and a narrow one 6.25 kHz. A channel centred on a band edge leaks out by half its width, and one at 430.00625 MHz leaks out too if it is wide. Channel plans such as PMR446 or FRS list channel centres, so the existing `FindPlanChannel` lookup is still right for them, and it must stay untouched. Otherwise the first and last PMR446 channels would start getting flagged.

I'll pass a half bandwidth into `PlanAllowsTx` and, for bands only, shrink the allowed range by that amount on each end. The values are 1250 for wide and 625 for narrow, in the same 10 Hz units. I'll choose between them in `Check` from `c.width`. The message also needs the width, so the `Finding` will carry it and the `TxOutside` finding will record it. In `FindingText`, if `finding.tx` is still between `bandLower` and `bandUpper`, the text should say the channel "reaches outside" and give "±12.5 kHz" or "±6.25 kHz". For that I need a small kilohertz formatter that drops trailing zeros. A centre that is truly out of the band keeps the old wording.

The tests should pin down both edges of ham-70cm and ham-70cm-us for wide and narrow channels: exactly on the edge, a half-narrow step in, and a half-wide step in. They should also confirm that the outermost PMR446 channels and an FRS channel still pass, and check the exact edge message in both languages. Separately, the dialog's repair buttons should probably only act on findings of the matching kind, and it may be worth a look there.